Every calendar file that is read goes through a second full walk to restore leading blanks in event summaries and descriptions, even though most files have no such blanks. Reading should skip that extra work when the file cannot contain any, without changing results for files that do.

Today restoreLeadingBlanks always walks the raw data line by line. It tracks event depth and collects the leading blanks of each event's SUMMARY and DESCRIPTION, then puts them back on the parsed icalcomponent. For the typical file this walk finds nothing and costs time on every load. A property value starts right after the colon. So a value can begin with a blank only if the colon is followed by a space or tab, or by a line break when the value's first character lies past a fold. I plan a cheap scan of the whole byte array for ": ", ":\t", ":\r\n" and ":\n", returning early if none occurs. This sits at the top of the function rather than in the caller, so every caller benefits.

The check is conservative. A colon elsewhere, for example in a URL, followed by a space only means we fall through to the existing walk, which stays as it is. A test should confirm that a summary with a leading space, including one split by a fold right after the colon, still round-trips. It should also confirm that an ordinary file parses identically.